The search API's date filters (date_from and date_to) accept dates that cannot exist, such as 2026-02-30 or 2026-04-31T10:00, and pass them on as if they were valid. Such values should be refused with a 400 and a detail message, as other malformed dates already are.

Right now query_date checks the shape of the value and the month and day ranges. It wants four digits, a dash, two digits, a dash and two digits. After that it allows either nothing or a 'T' or space. It then rejects a month outside 1–12 or a day outside 1–31. That range test is the gap: day 30 in February or day 31 in April passes, and anything after position 10 is never looked at. I could add a days-in-month table and a leap-year rule here. But the project probably has, or should have, one shared check for ISO date-times in core/date_time.h, and then every caller agrees on what counts as a date. So I'll include that header and replace the inline lambda and range tests with a single call to is_iso_date_time. I still need to confirm that it accepts date-only input, the 'T' and space separators and a trailing time. I also need to check that it rejects bad time parts. Only the error text and the truncation to the first 10 characters remain.

Tests should pin down that the search endpoint answers 400 with a "detail" field for date_to=2026-02-30 and date_from=2026-04-31T10:00. The earlier bad values, yesterday and 2026-13-01, should still be refused.